Code that keeps an index over a field container's fields has no way to learn that the fields changed. It only sees notification counts, and changes made without notification are missed entirely. Any set, remove, copy or wholesale assignment of fields should be reported so such indexes stay current.

Today FieldContainerImpl only bumps notification_count_. SetFieldValue and RemoveField do it when notify is true, and CopyFieldsFrom and Assign always do it. That count stands for what observers would hear, but an index over the fields needs to hear every change, including those made with notify false. The header gets a single non-owned listener pointer with a private Changed() helper, and I call it at the end of each mutator, independent of the notify flag. I keep this separate from the count rather than reusing it, because the count's meaning, "asked for notification", must stay as it is.

There are edge cases. RemoveField should not report anything when the key was absent, so I make it return early when erase finds nothing. CopyFieldsFrom and Assign already return early for a null source or self-assignment, so no event fires there. SetFieldValue reports even when the stored value is unchanged, which is acceptable. Tests should pin these down: one callback per mutator regardless of notify, none for a missing key, none for a self or null copy, and the count unchanged.